The main-loop module's header declares each button handler (generate, add, save config, about, link) as a public function. Any other code can call them directly and skip the event loop. The header comment also says little about what the loop does. The only thing the rest of the program should need is to hand over the program state and run the loop. The handlers should become private to this module, and the header should describe the loop plainly: one command per button press or link click, returning after Quit or a close request for window 0.

Right now the anonymous namespace at the top of this file holds the route table, `RouteCommand`, `ShowFileError` and `SaveConfigFile`. The namespace closes before `RunMainLoop`. The handlers `OnGenerate`, `OnAdd`, `OnSaveConfig`, `OnAbout` and `OnLink` are defined after it at ordinary namespace scope, with external linkage. The route table can name them at the top of the file only because the header declares them. That header declaration is the only reason they are part of the public interface. Nothing in the loop's design needs them to be.

To make the handlers file-local, their definitions have to sit inside the anonymous namespace. Once the header declarations are gone, the route table and `RouteCommand` can no longer refer to them before they are defined. I could keep the current layout and add forward declarations for the five handlers inside the anonymous namespace. That would just repeat the list the header used to carry, in a second place. I'd rather reorder the file. The helpers come first, then the handlers, then the `CommandRoute` table and `RouteCommand`, and the anonymous namespace closes right before `RunMainLoop`. Each name is then defined before it is used, and `RunMainLoop` is the only name in the file with external linkage. The bodies of the loop, the table and the router stay exactly as they are. This is a move, not a rewrite.

Behaviour has to stay identical. `GADGET_QUIT` still returns from the loop before any routing. `EVENT_CLOSE_WINDOW` still closes and returns only when `EventSourceWindow()` is `MAIN_WINDOW`. A gadget with no entry in the table still falls through `RouteCommand` and does nothing. I'll say that in the table's comment, so a future gadget that silently does nothing isn't a surprise. I'll also note on `OnAbout` that the message box blocks the main window until it is dismissed. That matters to anyone reading the loop and wondering why events pause.

The risk is other callers. Because the handlers now have internal linkage, any other file that calls `OnGenerate` or the others directly will fail to build. I still need to search the project for such uses, including any test code that may call handlers directly. Those callers would need to go through `RunMainLoop` instead. In the header I'll remove the five declarations and reword the `RunMainLoop` comment. It should say the loop runs one command per button press or link click and returns after Quit or a close request for window 0. `ProgramState` stays as it is.

Tests should only exercise the public entry point. With stubbed event functions feeding `RunMainLoop`, each of the five gadgets should trigger its command exactly once. Quit should return without routing anything. A close request for window 0 should close that window and return. A close request for any other window should be ignored, and so should a gadget id missing from the table. Nothing in the test should need to reference a handler by name.